Field tests cannot set up an exact board. A loaded level fills its cells with chips of random colours and may reshuffle them, so tests of move search, refill and born cells cannot count on any particular layout. Test authors want to draw a board row by row in a few characters. The drawing should cover missing cells, empty cells, born cells, chips of six colours and locked chips. The field should then hold exactly that board, with nothing moving and no stale answer about whether a move exists.

Today the fixture has `MakeField` and `Load`. Both go through the level files, so the cells and colours come from the level loader and the chip set. A test cannot name a colour per cell or mark a cell as born. The field also caches whether a move exists (`_hasMovesCached`, `_hasNoPossibleMove`). That cache is only trustworthy when the cells change through the normal settle path, so editing cells by hand would leave a stale answer.

My plan works in two steps. First I write a level whose shape matches the drawing: '0' for '.', 'b' for a locked letter and 'a' for everything else. I also write a six-colour chip set and build the field with `MakeField`. The static `Arrange` step then overwrites every cell from the drawing. It sets `_isBorn` for '*' and '1'–'6', and for '.' it sets the cell to `NO_CELL` with no locks. For '_' and '*' it creates a piece, marks the cell `EMPTY_CELL` and stops that piece's animation. For any other character it creates a piece in the drawn colour, with one lock for uppercase letters. After that I query `CanBeRefilled` and `IsFedFromAbove` on every cell, probably to refresh what the field works out from neighbours. Finally I call a new `BoardChanged` on the control, which clears both move flags so `HasMove` searches again. I add a `HasNoPossibleMove` getter so tests can read the reshuffle result. Keeping `Arrange` separate lets a test redraw a field it already has.

Rows are expected to fit the field's size. Tests should check that a drawn board keeps its colours exactly, that a board drawn without a move makes `HasMove` return false, and that a board redrawn to contain a move makes it return true.